The velm tool needs to behave predictably at the edges of its file handling, and the hostile-input tests should hold it to that.

Warnings should say what happens to bad samples. A `--bypass` value halfway between steps should resolve the way a saved state would. FLAC files that give no length, or claim more audio than they hold, should still render whole. `velm render - -` should work between pipes without ever creating a file named "-". `response --plot` should handle FIFOs, symbolic links, very long names and missing folders, and its `--sweep` messages should stay readable. Devices such as /dev/null should be written directly.

The hostile tests today check a NaN input with only "holds 2 non-finite samples (NaN or infinity)". That message does not tell the user what became of those samples. I want the warning to name the outcome. With processing on, the channel's output is not finite. With `--bypass 0`, the samples are passed through as they are. So the existing expectation gets the longer wording, and a second case runs with processing off. While I'm near the top of the file I also sort the `using velmtest::` declarations and drop the stray blank line after the constants.

FLAC is where the input handling is weakest. Encoders that stream write a total-samples field of 0. A damaged or hostile file can claim far more than it holds. To build both without fixture files, I write a 16-bit FLAC tone with `WriteAudio` and patch the STREAMINFO length. It is 36 bits: the low nibble of the byte at offset 4+4+13, then the next four bytes. The top nibble of that first byte belongs to the sample size, so I mask with 0xF0 before OR-ing in the high bits.

For a length of 0, I expect kFrames out in AIFF. For WAV, I also expect the output to start with "RIFF". An unknown length must not make the writer fall back to RF64 for a small file. For the maximum claim, the output should hold the 2000 frames present, with the "is truncated ... rendered the 2000 frames present" warning.

Several cases guard the command line and the paths. `--bypass 0.5` should snap to 1, the same way a state or a host value would. The check is that the saved state's fifth value is 1.0. Giving "-" for both the audio and the state output must fail with "'-' is given for two outputs", and no file named "-" may appear.

The `response` plot should follow the same rules the render output already has in these tests:
- Writing through a symlink replaces the target, keeps the link, and keeps the target's 0640 mode.
- A name at kMaxNameBytes works, which probably means any temporary name must not be longer than the final one.
- A missing folder fails before measuring, with "folder does not exist".
- Out-of-range sweep values are named and clamped.
- An enormous sweep list is quoted short in the usage error rather than echoed whole.

The FIFO test becomes table-driven, so `render` and `response --plot` are both checked. Each writer gets its own scene, a reader thread, and a check on the received bytes. The FIFO must still be a FIFO afterwards.

A new pipe test runs `cat | velm render - - [--format …] | cat` through /bin/sh. It covers three runs: WAV in to the default WAV out, FLAC in with `--format flac`, and WAV in with `--format aiff`. Each run must have empty stderr and the full frame count. Writing to a pipe means the length is unknown until the end, so the writer cannot seek back to patch headers.

Another case reads the input from a pipe with stderr on a terminal. The progress line must appear, and the render must still produce every frame. That pins down that showing progress never reopens or rereads the input, since a pipe can only be read once.

Last, I point TMPDIR at a folder that does not exist and render to /dev/null, with the state also going to /dev/null. That run must succeed. It proves that a seekable device is written in place rather than staged through a temporary copy. I expect the same rule to be what lets the two /dev/null outputs through, where two "-" outputs are refused.